WriteFileWhole carries its own copy of the write-to-temp, fsync, close, rename, folder-sync sequence. That same sequence also lives in the shared file-replace helper. The two copies have already drifted apart. The shared one doesn't treat a zero errno from a failed open as EIO, and it can't report which file the failure happened at. I want one implementation that both callers rely on. WriteFileWhole should keep reporting the errno and the failing path exactly as it does today.

Today WriteFileWhole opens tempPath with O_TRUNC and writes in a loop that retries on EINTR, fsyncs, then closes. It records the first errno and, if nothing has failed yet, renames onto path. It names tempPath as the failing file, except when the rename fails, where it names path. On any failure after a successful open it unlinks the temp file. On success it clears the path and fsyncs the containing folder. If open fails it maps a zero errno to EIO. ReplaceFileContents does nearly the same steps, but it hard-codes path + ".part" and passes back only the error. I'd rather not keep the two sequences in step by hand, so I'll generalize the shared helper instead of patching both copies.

The shared helper will take the temp path and an optional out-parameter for the failing file. It picks up the EIO fallback and the rule that a rename failure blames path while everything else blames tempPath, and it clears the failing path on success. ReplaceFileContents becomes a thin wrapper that passes path + ".part", so its behaviour stays the same apart from the EIO fallback. WriteFileWhole then just forwards result.error and result.path. Tests should cover three things. First, a failed open reports the temp path. Second, a failed rename reports the destination and leaves no temp file behind. Third, success leaves an empty path and zero error. I should also check whether any other caller depends on ReplaceFileContents reporting errno 0 from a failed open.